The test probe module for the column method's member sums is out of step with the engine. It only knows "portable or vectorised" (an integer code, a boolean, and a vector-math flag), but the sums now run on one of three instruction sets. The driver also no longer sums each member on its own: it walks restart blocks of members. Tests need to pick any path this CPU can run by a readable name, learn which paths exist and which is active, and reproduce the driver's block walk, so every path and the walk can be checked against the direct sums.

Today the probe's `column_member` fills a scratch, runs `column_factors` and then calls either `column_member` (when path is −1) or `column_member_on(path == 1, …)`. `block_exp` takes a `vectorised` boolean and throws if it is set and the CPU has no vector path, and the module exposes `vector_math_active`. None of this fits the engine any more. The member sums are chosen by a `SumPath` enum with portable, avx2 and avx512 values. `column_member_on` takes that enum and no longer takes a node count. `column_pack` lays the factors out in a `Pack` and releases the separate arrays, because the member sums read only the pack. A probe that skips the pack step would sum over nothing.

So every probe entry that sums has to fill, factor and then pack. I'll put those three steps in one helper, `packed_scratch`, so `column_member` and the new walk probe cannot drift apart. Path selection becomes a string resolved in one place. "dispatched" maps to `sum_path_active()`, and the other names are matched against `sum_path_name`. A name that exists but that `sum_path_runs` rejects throws `invalid_argument`, as does an unknown name. pybind11 turns that into a Python ValueError. I want a loud error rather than a silent fallback: a test asking for avx512 on a machine without it must skip explicitly, not quietly compare portable against portable. Integer codes would be easy to extend, but with three paths plus "dispatched" they stop being self-explanatory. Strings also match what `sum_paths` and `sum_path` report back, so a test can loop over `sum_paths()` and pass each name straight in.

The bigger gap is the walk. In `near_interface_six_columns`, the driver splits a column's members into restart blocks of `QL_RESTART` counted from the column's first member. It hands each block to `walk_block_on`, where the recurrence is used if the members lie on a grid. A per-member probe cannot show whether that recurrence drifts. The new `column_walk` takes arrays `z` and `zp` and steps from zero in blocks of `QL_RESTART`, exactly as the driver does. The final block is cut short with `std::min`. It writes each result row through a callback into an (n, 6) complex array. With `direct`, the step is 1, so every member is its own block and is summed without the recurrence. That gives a reference computed by the same code, on the same path.

Some edge cases need care. `z` and `zp` of different lengths have to be rejected up front, because the lambdas index both by the same i. With n of zero the loop never runs and an empty (0, 6) array comes back. A count that is not a multiple of `QL_RESTART` leaves a short last block, which is the same shape the driver meets. `block_exp` switches to the named path too, and the `<string>` include goes in for the new signatures. I'll also export `QL_RESTART`, so tests can build member counts that straddle block boundaries, and `QL_EXP_NORMAL`, whose exact role I should check in the member-sums header before a test relies on it.

`QL_BLOCK` and `QL_EXP_ZERO` have moved out of the column header. They stay exported here, so I need to confirm they are still reachable through `ql899` from the new header.

Tests should check several things. The list of runnable paths always includes portable and contains the active path. Every runnable path agrees with portable for `column_member`, `column_walk` and `block_exp` within a tight tolerance. `column_walk` with `direct` matches `column_member` row by row. The walked rows on a grid match the direct rows, including the rows just before and after a restart boundary. Unknown names, unrunnable paths and mismatched lengths all raise.